The CLI tests re-check things that other suites already pin. The label command test decodes its written PNG with ZXing-cpp, although a scan-check test under label already covers reading labels back. The kinds listing, the stock geometry rows and the calibration page likewise appear in more than one place. The wanted outcome is that each behaviour is asserted once, in the suite that owns it, and that each CLI test points to where the rest is covered. This keeps the CLI tests fast and focused.

Right now the label command's WritesThePreviewsPixels test compares every written PNG with Expected(settings), which is the preview's composed label. For row 1 it also wraps the image in a 20-pixel white quiet zone through the OnWhitePaper helper and decodes it with testing::DecodeImage, expecting "6212236011840 EAN-13". That second check repeats what label/ScanCheckTest owns. Because the pixel comparison already makes the CLI output equal to the preview, the CLI adds nothing that a decoder could catch. So I am removing the decode block, the OnWhitePaper helper, and the QPainter and PatternDecoder includes that only it used. The header comment will state the pixel-for-pixel guarantee and name label/ScanCheckTest as the place that covers readability. I prefer this to keeping one decode "just in case": that would leave the CLI suite depending on the decoder for no gain.

The same trim applies to the neighbouring CLI tests. Some keep only one or two representative rows and a comment naming the suite that owns the full matrix. In the symbol test the kinds count and first-line checks move into KindsListsThe23EngineKindsThenTheNineOfLibzint. The label rows drop to datamatrix plus GS1_128 given as the ordinal "27". The calibration test keeps only the letter case. What must stay pinned here is that the written pixels exactly equal Expected for every row. The angle placement still goes through PlaceForAngle.